The test helpers expose the path of the bundled MP3 fixture ("Until The Dub.mp3" in the fixture directory) as a namespace-scope `std::filesystem::path` object. That object is built during static initialization and destroyed at exit. Any static object elsewhere that reads it during its own initialization depends on an unspecified order.

The fixture path should be produced on demand instead of living in a global object. Every test that copies, reads, measures or opens the fixture should keep working unchanged: the bad-input, soak, audio backend, MP3 length and media control tests.

Right now the shared test header declares `kFixtureTrack` as an `inline const std::filesystem::path`, joining `VANTREL_FIXTURE_DIR` with "Until The Dub.mp3". A `path` has a non-trivial constructor and destructor, so this is a global that runs code before `main` and again at exit. Within one translation unit that is harmless. But a namespace-scope object in another unit that touches it during its own dynamic initialization has no guaranteed ordering. Constructing the path can also allocate at startup, which static-analysis rules usually flag. Nothing in these tests obviously trips over this today, so this is probably tidying before it bites rather than a fix for an observed failure.

I'll replace the variable with a small inline function that builds and returns the path by value. I also considered a function-local static returning a const reference. It avoids rebuilding the path, but it keeps an exit-time destructor, and the cost of joining two short strings in a test is negligible. A `constexpr` path is not possible, because `std::filesystem::path` is not a literal type. `kTrackFileName` is already a `constexpr const char*`, so it has none of these issues and stays as it is. The function could compose its result from `kTrackFileName` rather than repeating the file name, but that is a separate cleanup and I'll leave the literal duplicated.

Every use of the old name has to move to a call. That covers both `using` declarations that import it into test namespaces, and the direct qualified uses: `copy_file` calls in the bad-input, soak and audio backend tests, `ReadBytes` in the bad-input tests, `MeasureMp3File(...string())` in the length test and the media-control fixture's member initializer, and the `EncodeShortPath(...string())` open strings. I still need to grep the whole tree for any other reference, since a leftover one would just fail to compile. Call sites now work on a temporary. Calling `.string()` on it and binding it to `ReadBytes`' const reference parameter both finish within the full expression, so nothing dangles. Any caller that held the old object by reference beyond a statement would need a named copy, and I should check for that.

No new test is really needed. The behaviour is just "the same path, obtained differently", and the existing tests pin it. The length test checks that the measured fixture has a 44100 Hz sample rate and whole 1152-sample frames. One bad-input test copies it into a directory with blanks and non-ASCII letters and expects the loop to report the same length. If the function returned a wrong or empty path, those would fail immediately.